Several source and test files, this one among them, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Re-wrapping by hand on each edit makes diffs noisy. The wanted outcome is a pure reformat to the project's standard style, with no change in behaviour, so later changes show only real edits.

In the ServiceLineData constructor, the range-for over the five tables (tblVehicle, tblService, tblServiceLine, tblServiceInvoice, tblExpenses) wraps its initializer list after the second table at a hand-picked spot. The insert into tblService with "ServiceDescription" and "ServiceTechName" sits on one long line, longer than the other insert calls around it. Nothing is wrong with what the code does. It just doesn't match the layout the formatter gives, so every touch of these lines brings unrelated whitespace churn. The same patterns turn up in the main window tests, the main form source and the data module tests, so those get the same treatment in this pass.

I'm only moving line breaks and indentation: I'm not renaming anything, reordering the tables or changing the inserted values. The include order may move elsewhere but not here. There is no behaviour to test. The existing tests should build and pass unchanged, and a second formatter run over the file should leave it untouched.